The dashboard benchmark times the naive side (preparing at every use) in its own loop, after the paired Corvexa-versus-floor runs. Its timings therefore come from a different period and server cache state than the others, so ratios against it are not fair. All three sides should be measured under the same load, with per-round ratios and client CPU reported for each side, including naive.

Today measurePairs alternates two closures. On even rounds "ours" runs first, on odd rounds "floor" runs first. It records wall and CPU time for each and builds a per-round ratio of ours to floor. The benchmark then runs floor.runPreparingEachTime in a separate loop and measures only wall time. So the naive numbers are taken after every paired run has finished, under whatever load and cache state exist then, and they can't be paired round by round with the other two. Adding a third hard-coded side to measurePairs would only patch this one case. I'd rather generalise: measureRounds takes any number of sides and runs each once per round. It starts each round one side further on, using (round + k) % n, so no side always follows the same neighbour and always finds the server cache as that neighbour left it. With two sides this gives the same even/odd alternation as before. Each side gets a SideTimes with wall and cpu vectors.

measurePairs then becomes a thin wrapper. It calls measureRounds with {ours, floor}, copies the vectors into PairedTimes and computes the ratios index by index. The vectors all have exactly `runs` entries, so indexing across them is sound. The benchmark switches to measureRounds with three sides. It computes floor, naive and naive-over-floor ratios per round and adds a client-CPU row for naive. A test should pin down that every side gets `runs` samples and that the start side rotates. It should also check that the two-side order still alternates as measurePairs did.